A second start of the console, which only wakes the instance already running and then exits, still sets up the interface language first. That work is wasted in a process that never shows a window. The language should be set up only once the process knows it is the first instance, and still before any window appears, including a login dialog or a message box during an embedding start. The bookkeeping that decides whether a process end may unwind also keeps a whole stack when only the innermost entry is ever consulted, and it should be simpler.

Today `ConsoleApplication` keeps a `std::vector<UnwindPoint>`. A private `UnwindScope` pushes an entry for the duration of `run`'s start call and of each `catchProcessEnd` call, and pops it when the scope ends. `canUnwind` only ever reads `back()`, and an empty vector means false. Scopes are strictly nested, so the only state that matters is the innermost point plus the one to fall back to when it ends. A `std::optional<UnwindPoint>` held through `QScopedValueRollback` gives exactly that. Each scope saves the previous value and restores it on exit, including when a `ProcessEnd` exception passes through, just as `pop_back` in a destructor did. `nullopt` takes the place of the empty vector, and `run` still installs a default-constructed point. With that, the helper class and the `<vector>` include can go.

The language issue comes from the entry point calling `SetUpLanguage()` at the top of the lambda passed to `app.run`, before `Main()` has run `CheckPrevInstance`. I want the call inside `Main()` right after that check returns true, and before the `isEmbeddingStart` branch, because that branch can show the login dialog or a message box. Putting it in `main` after `Main()` would be too late. `Main` is where the instance check lives, so it is the natural owner. The entry point then no longer needs the language header. The file holding `Main` needs to include it, which I still have to confirm.

One shift needs a look. `SetUpLanguage` now runs inside `Main`'s own try block instead of directly under `run`'s try. Any exception from it would be handled by whatever `Main` catches, and I should check that this still ends the process the same way. I also need to confirm that `CheckPrevInstance` shows no text that depends on the language, since it now runs before the language is set.

Tests should pin down that `canUnwind` behaves the same through nested `catchProcessEnd` calls and across a throw, and that calls made while the login dialog or a question box is up are still refused. While in the tests, I am also tidying the repeated launch arguments into `kLaunch` and the repeated ending check in the automation bus into `ending()`.